Songs loaded on the two decks play at whatever level they were mastered at. A quiet track mixed after a loud one is often 10 dB softer, and the DJ has to chase it with the trim. The player should measure each song's loudness and bring every song to one common level, with a way to switch this off. Measured values should survive in the analysis cache so songs are not measured again on each start.

Today the tempo header's TTempo holds only the beat grid, a vector of sections. AnalyseTempoFile decodes the whole file for beats and keeps nothing about level. The decoded samples are already there, so I will measure EBU R128 integrated loudness and true peak in that same pass, not decode the file a second time. I am adding an optional TLoudness to TTempo, because silence, or a cache entry written before loudness existed, has no measurement. That case has to read as "unknown" and give no gain, not as 0 LUFS. I am also updating the AnalyseTempoFile comment.

Other code has to follow. The cache line format gains two fields, which are "- -" when there is no measurement. The header changes to version 2 so old caches are analysed again. The deck controller turns the loudness into a gain toward -14 LUFS. A cut can be as deep as needed, but a boost stops where the true peak would pass -1 dBTP, and the result is clamped. The test loads two noise songs 10 dB apart. It checks that their measured LUFS differ by about 10, then meters each panned output side after the gain ramps and expects the two sides to come out within 1 LU of each other.